When a user presses Esc while another program holds the mailbox, the mailer is left in a muddled state. Alt-U makes them wait a second time. Switching mail files drops the pending marks. The screen is not redrawn and gives no hint that the list may be stale. Esc should cost exactly one wait and leave a clear, consistent screen.

Right now LockMailbox, on Esc, only unlocks and returns false. Callers guess that it was left busy from changes_pending_, which RewriteMailbox forces back to true even if nothing was pending. That guess is unreliable. Alt-U runs RewriteMailbox and then ReadMailbox, so the user waits twice. MailFilesCommand moves on even though the marks were never written. The list under the busy box is never redrawn. I want a real left_busy_ member that LockMailbox sets, RewriteMailbox clears on entry, and a public left_busy() exposes. RewriteMailbox should put back the previous changes_pending_ value instead of forcing it true.

On Esc, LockMailbox redraws the frame and the list and shows "  Mailbox Busy: left as it was  ". ReadMailbox and ReReadKeepingPlace check the flag. When nothing was ever read, ReReadKeepingPlace has no place to keep, so a later reading behaves like start-up. Alt-U skips its ReadMailbox after Esc, and MailFilesCommand stays with the current file. Tests should check: exactly one wait for both a reading and Alt-U, with the semaphore or a lock file; the status text appears; the marks survive and are written once the mailbox is free; and Esc on the first reading leads to the start-up layout later.